The main window depends on process-wide state. At start-up it changes the current directory to the program folder, and the work copies live in a relative "./temp". The document, printer, printer metrics, page setup and the last picture folder are globals. Opening a picture has to save and restore the current directory around the file dialog so the relative path keeps pointing at the right place. The tests and benchmarks have to change directory and reset the globals by hand. I want each run's state held by its owner, with an absolute work folder and no directory changes, so runs and tests stay independent of one another.

Right now the TForm1 constructor receives `programFolder` and calls `QDir::setCurrent` on it before `FormCreate`. Everything after that assumes the current directory is the program folder. `EnsureWorkFolder()`, `WorkCopyFiles()`, `DeleteWorkCopies()` and `MakeWorkCopies` all work against a relative "temp". `ReadPrinterMetrics()` and `SetPageSetupDefaults()` are called here without arguments and reach the current printer and page setup through globals. `FormResize` asks `hasCurrentPrinter()` before setting portrait orientation. `poploadClick` wraps the open dialog in a `CurrentDirectoryKeeper`, because a file dialog may move the current directory, and the work folder would then silently resolve somewhere else.

The real cause is that the relative path and the globals are hidden inputs. Any code that touches the current directory can break work copies. Tests cannot run two documents side by side. The work-copy tests' SetUp and TearDown have to save the previous directory, `setCurrent`, reset `document()` and call `ResetWorkCopyNames()`, and the benchmark's `enterFreshRunFolder` does the same, save for keeping the previous directory. `PageRun` also has to unset the current printer in its destructor.

I'll pass a `RunState` into TForm1 by reference. It is owned by main and outlives the window. TForm1 stores it as `run_` and hands it on to TForm3 and TForm4. The work folder becomes an absolute path set by the owner, so the constructor drops `programFolder` and no longer changes directory. Each helper then takes the state it needs explicitly:
- `FillDocumentFromArguments` and `DropFiles` take the document.
- `MakeWorkCopies` and `LoadIntoCell` take the document and the work folder.
- `RememberPictureFolder` takes the picture folder.
- `ReadPrinterMetrics` takes the metrics and printer, and `SetPageSetupDefaults` takes the page setup, metrics and printer.
- `ComposePage` takes the document and page setup.
- `EnsureWorkFolder`, `WorkCopyFiles` and `DeleteWorkCopies` take the work folder path.
- `Print1Click` takes the run.

I could have kept the globals and only made the work path absolute. That would remove the dialog hazard but still leave tests resetting shared state, so I prefer explicit parameters.

With no directory to protect, `CurrentDirectoryKeeper` can go. Instead, the open dialog receives a start folder derived from the remembered picture folder through `OpenDialogStartFolder`. That keeps the user-visible behaviour of opening where the last pictures came from, which the saved directory probably gave indirectly before; I still need to check how the dialog interface accepts that folder. `FormResize` checks `run_.printer` for null instead of `hasCurrentPrinter()`. That edge case matters, because the guard exists for when no printer is available. The form probably keeps small accessors such as `document()`, `workFolder()`, `pageSetup()` and `currentPrinter()` that read from `run_`. I need to confirm what `currentPrinter()` does when `run_.printer` is null, since `FormShow` and the calls to `ReadPrinterMetrics` use it without that check.

Other places have to follow. main has to build the RunState, set its absolute work folder from `ProgramFolder`, and stop relying on the directory change. TForm3 and TForm4 need constructors that take the run. The benchmark's `FreshRun` becomes a RunState subclass that owns a temporary folder, and `PageRun`, derived from it, points `printer` at its PDF printer, so no destructor cleanup is needed. The work-copy tests get their own RunState per test with no TearDown. Work-copy names are presumably kept per run now as well, since `ResetWorkCopyNames` no longer appears in the tests; that needs a look.

The tests should pin down several things. A work copy's `workPath` must be the absolute path inside the run's work folder, not "./temp/…". The process's current directory must be unchanged after constructing the window, making copies and opening a picture. Two RunState instances must not see each other's documents or work-copy names. Sizing and format of the copies must stay as before, which the existing cases on height 200 and the 4000-pixel width bound already cover.